Inside a single compute pass there is no way to chain dispatches: one dispatch writes a storage buffer or image, and the next cannot be made to see those writes without ending the pass. We need an in-pass barrier that covers either all memory or one image kept in its current layout. The buffer barrier's contract should also cover writes from ray-tracing and fragment shaders, and later atomic writes.

Today ComputeEncoder offers Dispatch and DispatchIndirect. The ordering tools live on CommandEncoder: TransitionImage and BufferBarrier. A transition that goes to the same layout returns early unless force is set, so it cannot serve as a plain write-to-read barrier. I am adding two MemoryBarrier overloads to ComputeEncoder. The global one records a compute-write to compute-read|write memory barrier. The image overload records an image barrier whose old and new layouts are both the image's current layout, so the tracked layout stays unchanged. An image that has no layout yet gets no barrier, because no write to it can exist.

For this I am splitting the recording helpers (RecordMemoryBarrier, RecordImageBarrier) out of CommandEncoder, so both encoders can share them. A test should check that exactly one global barrier and one image barrier are recorded, with the right stages and access masks, and that the untouched image records nothing. A second test should check real data through 3D bindless volumes, once with each form of the barrier.